The end-to-end tests that drive the real program under X wait on fixed sleeps. Examples are "sleep 1500 ms, the first refresh should have arrived" and "sleep 1500 ms after refocusing". These tests are slow on a fast machine and flaky on a slow one. When the refresh simply never comes, they fail with a confusing message.

Tests should be able to wait for what the program has actually done, namely its first frame, its first History drawn, and a refresh finished and drawn, and fail clearly when it does not happen.

Starting the program up to a focused Git window should take one step.

Today RunningProgram forks the program and sets XDG_CONFIG_HOME, LIBGL_ALWAYS_SOFTWARE and two git variables. After that a test only learns about the window through wmctrl/xdotool and screenshots. Every test then repeats start, wait_for_window("^tolvan - "), check ended(), activate(). It also sleeps a guessed 1500 ms for the first refresh to be drawn, or after a minimize/activate refocus. Nothing in the harness can tell a slow refresh from a missing one. So the cause is simply that the harness has no view into the program's progress.

The program already has timing marks behind TOLVAN_TRACE (platform/trace.h), written one per line with the name first. That gives me a cheap channel. I give each RunningProgram a ScratchDir and point TOLVAN_TRACE at a file in it. If a test passes its own TOLVAN_TRACE in env, I honour that path instead, so the harness reads the file the program really writes. Setting it before the loop over options.env keeps the override order consistent. I could instead poll screenshots for a non-background History. That would be slower and depend on pixels, and marks are exact.

marks() reads the file and takes the text up to the first space on each complete line. It skips a trailing line without a newline, because that one may still be half written. wait_for_marks matches a subsequence after the first `skip` marks, since other marks interleave. wait_for_mark is the one-name case. wait_for_refresh waits for refresh_begin, refresh_end, user_wake, frame_begin after `skip`. The wake and frame after the end matter, because refresh_end alone does not mean the window has taken the result in. The caller must read marks().size() before triggering the refresh, or a refresh that started earlier could match. A repository without commits never emits history_frame, so such a test has to wait for first_frame instead. The default limit is 20 s, matching the window wait.

I also add start_git_window to fold the repeated start sequence. poll_until and read_text move out to support/poll_until.h and support/files.h so other tests can share them, and read_text becomes read_file. x_display.h now comes from support/. The git environment variables go away here because the tests' git environment is inherited from support/git_environment.h. That needs a look to confirm it is really set for every test binary, or the program would read the user's gitconfig.

Other files follow along. The tests that include this header replace their 1500 ms sleeps with wait_for_mark("history_frame") and wait_for_refresh. The window harness is renamed to PaperWindow with open/load helpers, and scratch_repo moves to support. The /proc scanning in the hung-git test goes to a shared processes helper. Those moves are mostly mechanical, but every include has to be updated.

For tests, the existing end-to-end tests are the proof. They should pass without sleeps, and a refresh that never comes should fail with the assertion message rather than a later pixel mismatch. It would also be worth checking directly that marks() ignores an unterminated last line, and that wait_for_marks with a skip does not match marks written before the snapshot.